On SDL's software renderer, any frame that differs from the one on screen is still redrawn and sent whole. That is costly when only a small part changed. Frames should go out only where they changed. Tests need to count such partial frames and to check the window's actual pixels, scaled and letterboxed, against what is expected.

In this test-control file, DrawnFrameCount reads platform::Presents().drawnFrames and ReadBackBuffer returns the back buffer. Nothing reports whether a frame went out partially, and nothing reads the window surface itself. With damage-only presenting on the software renderer, the back buffer can be correct while the window is wrong, for example from a stale region or a bad scale edge. So the tests need a view of the window's own pixels. PresentRecord gains a partialFrames count, and PartialFrameCount mirrors DrawnFrameCount to return it.

ReadWindow works only when display.window exists and display.softwareRenderer is set. Otherwise it returns false, as the header promises. It gets the surface with SDL_GetWindowSurface and converts it to ARGB8888 with SDL_ConvertPixels rather than copying raw. This is because the surface format can vary. It also forces alpha to 0xFF, since window surfaces often carry no alpha. A conversion failure returns false.

Tests should check that a small change counts as partial. They should also check that the window read after a partial present matches a full redraw, including the black bars.